Directory modes and times are held back until the end of extraction and then set by path name. By then the name may no longer lead to the directory that was extracted: a later member, or something else on disk, may have replaced it or one of its parent directories with a link or a different directory. The deferred mode and times then land on whatever the name reaches now. They should only be applied to the very directory that was recorded, reached beneath the extraction directory, and skipped if it is no longer there.

Today `dirtime_set` passes the stored path to `finish_directory_mode` and to `set_times_with_clock`. The latter calls `utimensat` against `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`. That flag only covers the last component. Every parent component is still followed, and nothing checks that the directory found now is the one created earlier. A `dirtime_record` holds only the mode, the times and the has-flags, so there is nothing to compare against.

I want the record to carry the directory's identity, `dev` and `ino`, plus how the member's name may be resolved, from `member_reach(name)`. `dirtime_from_info` gains `dev` and `ino` parameters, so every caller has to pass the identity of the directory it just made or found. That probably comes from a stat taken right after creation, and I still need to check each call site. At finish time I resolve the path with `resolve_place` and open the leaf as a directory under the resolved parent. I release the place, then `fstat` the descriptor and act only if device and inode match. Mode (masked to 07777) and times then go through the descriptor using `chmod_fd` and `set_times_fd`, not the name, so nothing can swap the target between the check and the change. Name-based helpers like `set_times_with_clock` and `finish_directory_mode` are going away elsewhere, so this has to move to descriptors anyway.

Edge cases: the name might fail to resolve, might not be a directory, or might be a different inode. In each case I silently skip it, and I close the descriptor whenever it is valid. A failed mode change counts as `EC_SETMODE` without a message. A failed time change keeps the existing count and message. Tests should cover the normal case, where mode and mtime are still restored. They should also replace a directory, or a parent, with a link or a fresh directory before finishing, and check that the outside target is left untouched.